Queries that use SQL Server's FOR XML clause fail to translate in the sandbox. They need to run on the SQLite backend and give the XML output T-SQL users expect. This matters because real T-SQL code often builds XML or concatenated strings with FOR XML.

Session::Translate runs the incoming tokens through a fixed chain of token-level rewrites before pass 1. The innermost rewrite is RewriteApply, followed by RewritePivots, RewriteGroupingSets, RewriteQueryForms and then the variant, money and exact-arithmetic passes. No stage handles FOR XML, so the clause goes on to later stages and probably to SQLite, which has no such syntax. I plan to add a RewriteForXml pass as the innermost call, taking the given tokens and the line, so it runs before every other rewrite. FOR XML sits at the end of a select and can appear inside subqueries that also use APPLY or PIVOT. Rewriting it first means the later passes see ordinary SQL and need no FOR XML cases of their own. I considered putting it later in the chain, but that would force the APPLY and PIVOT rewriters to cope with the clause.

The rewritten query will have to call helper SQL functions that SQLite does not provide. RegisterTableFunctions therefore also has to call a new RegisterXmlFunctions, which is the same setup path where the table-function module is registered. Tests should cover the following:
- FOR XML PATH with an element name and with the empty-string form used for concatenation
- FOR XML RAW
- FOR XML inside a correlated subquery combined with CROSS APPLY
- escaping of special characters in values
- NULL columns, which should be left out of the output
- error reporting that carries the right line number